In the metadata-update test cases, the local constant holding the extended-properties namespace URI is named like an ordinary variable. Other constants in the code probably carry a `k_` prefix. It should be renamed to match, so the test reads consistently and does not stand out to anyone, or any naming check, looking for constants. The generated test inputs must stay exactly as they are.

Today `cases()` declares a `constexpr std::string_view app_ns` with the extended-properties namespace. It is used in two places: to build `removed_app`, a bare `<Properties>` root, and `prefixed_app`, an `ep:`-prefixed root with a Pages child. The name is the only problem. Constants elsewhere probably use a `k_` prefix, though I still need to confirm that against the project's naming setup. I'll rename it to `k_app_ns`. Turning it into a plain `std::string` would also drop the prefix question, but it would lose the `constexpr` for no gain, so I'll keep the type and qualifiers.

The only edge case is catching every use. Both concatenations have to switch, and a missed one would simply fail to compile. Nothing about the cases changes: `removed_app`, `prefixed_app` and their expected outputs are byte-for-byte the same. So no new test is needed beyond the existing cases still building and passing. This sits next to the reader work on closing elements at end of input, but it does not depend on it.